The GIF size probe is the odd one out. The PNG, WebP, AVIF and BMP probes each live in their own reader under readers/, but CheckForGif is still declared in this shared header and defined next to the page footer code. It should sit with the other readers so each image form is found in one consistent place.

Today this header declares CheckForGif along with a comment that covers all the probes. The comment says the probes leave width and height alone unless they recognise the file, and it names the other probes. The definition lives in a source file between ZarvenFooter and CheckForJpg. It returns 0 unless the start holds at least 10 bytes and the first three are "GIF". Otherwise it reads the logical screen size as little-endian words at bytes 6–9 and returns 1. It does not look at the version. AVIF, BMP and PNG already come from readers/ headers, so among those forms GIF is the one out of pattern. That is a layout problem, not a bug.

I'm moving the declaration and definition unchanged into a readers/gif header and source. The two source files that use it then include readers/gif.h. I'm not rewriting the probe, so its behaviour stays as it is. The shared comment loses its home along with the declaration, so its contract about leaving width and height untouched should probably go with the new declaration. The build list probably needs the new source file, which still needs a look. A test should pin the behaviour. A 9-byte start gives 0 and leaves width and height unchanged. A non-"GIF" start gives 0. Any 10-byte "GIF" start, whatever its version, yields the little-endian size.